The pet screen's state and helpers use terse or inconsistent names: `food` for satiety, `petState` for the growth stage, `walkDir` and `walkTicks`, and a capitalised `ReversePercent`. These don't match the stored keys (satiety, cleanliness, stage). Rename them so code and tests read the same as the saved data, with no change in behaviour.

The pet page exposes fields named `food`, `petState`, `walkDir` and `walkTicks`, and the free function is `tarovin::pet::ReversePercent`. The persisted keys are already `keys::satiety`, `keys::cleanliness` and `keys::petStage`, so anyone reading a test has to map `food` to satiety by hand. The renames are `food` to `satiety`, `petState` to `stage`, `walkDir` to `walkDirection`, `walkTicks` to `ticksSinceNap`, and `ReversePercent` to lowerCamel `reversePercent`. That last one probably matches the rest of the namespace, but I should confirm it. The test helper `Lion` gets the same treatment: its `food` and `clean` members become `satiety` and `cleanliness`.

This is a pure rename, so I'm not touching any values or logic. Every test expectation stays as it is: the stage is still compared against 2, and the walk direction is still compared against 1 or -1. The tests that read these fields have to follow the new names. Their existing assertions on stored values and control captions already pin down the behaviour, so compiling and passing them unchanged is the check. I still need to search the rest of the project for other uses of the old names, including the page's own source.